The throughput benchmark only times kurvane's default output format, against strings and against cat reading the file. Users who ask for UTF-8 with LF line ends, hexadecimal offsets (-t x), file-name prefixes (-f) or JSON Lines (--json) get no figures, so a slowdown in those paths would go unnoticed. The only hardware floor measured is reading. Writing is not measured, so it is unclear how close kurvane gets to the disk. The benchmark should time each of those formats on one thread and on all cores, check every output against a reference in the same format, and report how cat performs when writing the output's bytes.

Today each round alternates kurvane -j 1, kurvane on all cores, strings -a -n 4, cat to /dev/null and, with --wine, the Windows CLI. Every kurvane output is compared against a single reference file, which write_reference builds from reference_extract over the whole corpus. That reference is only the plain format, so no other format can be checked. And if a format can't be checked, the header comment's rule says it gets no figure. Before I can time a format, I need a reference for it.

The test library's reference_writes is a natural source. It delivers the reference pass as a stream of writes, and FormattedReference turns those writes into a given OutputFormat. I'll describe each format once, in a small struct holding the display name, the command-line arguments, the matching OutputFormat and the reference path. That keeps the CLI flags and the expected encoding together. For -f, the reference's file_name has to be the input path exactly as it appears on the command line, so I build it from input.string(). That is the same path kurvane_args is given. I'll check that it takes the path unchanged.

The corpora are large, and four formatted copies held in memory at once would be too much. So each FormattedReference gets drained to its own file every 16 MiB and at the end, and the file is then closed. Write and close failures have to be reported, but only the first error is kept. The data and the builders stay inside the scope that ends before malloc_trim, so nothing large is alive when the timed children are forked. If opening one reference file fails, the loop stops before reference_writes runs, and error is returned as before.

TimedCommand gets an optional reference path. The per-run check uses that path when it is set, and the default reference otherwise, so existing commands keep their current check. Each format adds two commands, without and with "-j 1", and their outputs go to per-format files. remove_files must delete those outputs, the format references and the cat copy, so that only one corpus at a time takes disk space. The write floor is cat copying all_out into a new file through the stdout path. all_out exists from the warm-up onward, so the rotated order doesn't matter. The output of that command isn't checked. Its exit status is.

Adding commands breaks one old assumption. The Wine block was guarded by count > wine_job, which becomes true even without Wine once commands follow it. I'll guard it with !programs.wine_cli.empty() instead. Job indices for the formats come from first_format_job, computed as 2k plus one for all cores, matching the order in which the commands are pushed.

The report gains a line comparing kurvane on all cores with cat to /dev/null and with cat writing to a file. It also gains a table per format: the format's time relative to the default on one thread and on all cores, and the format's own speed-up from more cores. The engine moves mean the include becomes engine/scan/extract_pass.h. What matters to pin down is that every format's output, on both thread counts, matches its formatted reference byte for byte. A -f mismatch would point to a path spelling that differs between kurvane and the reference. The engine's own tests already cover the formats at every boundary and with several thread counts, so this benchmark relies on those tests and only checks the whole file.